The randomized text generator in our fuzz tests never puts fragments of the generated statement syntax itself into values. So it never checks whether a value that looks like part of the statement is escaped and round-trips correctly. Values should also include such statement-like fragments so that case is covered.

Text(maxLength) builds a string by appending random entries from a static list of pieces. It draws Int(0, maxLength / 2) of them and stops once the length reaches maxLength. The list already covers quotes, line breaks, tabs, non-ASCII characters, punctuation and comment- or function-like tokens such as "--", "#" and "chr(". None of these are whole fragments of the statement forms that the code under test emits. The surrounding generator probably produces statements containing WHERE clauses, VALUES lists and base64("...") wrappers. A bug where the escaping or parsing side treats a value's contents as statement structure would therefore slip past.

The simplest fix is to extend the pieces table with " WHERE ", ") VALUES (" and "base64(\"", with a comment saying why. I keep the existing selection logic, so probabilities shift only slightly. One piece can be longer than the remaining room, so the text may overshoot maxLength a little. The existing loop already allows that with multi-character pieces such as "\r\n" and "chr(". I should check how callers treat that limit. The tests that consume Text should then assert that values with these fragments round-trip unchanged.